Opening an .xlsx goes through liborcus, which drops the stored results of error and Boolean formulas and reads an empty shared string as the previous one. Such cells come out wrong or get refused. An .xlsx should give the same cell texts and kinds as the equivalent .xls, including parts laid out the way other writers (openpyxl, for one) store them.

Right now openWorkbook sends both Xlsx and Ods to openOrcusWorkbook, with a bool to pick the format. For .xlsx that means liborcus 0.17, and the corpus test has to skip cells because of it: there is no stored result for error and Boolean formulas, and an empty shared string reads as the one before it. The orcus file also carries xlsx-only extras, XlsxWorkbookFacts for date1904 and activeTab, and a central-directory size check (checkPackage) that both formats go through. I mean to give .xlsx its own reader, openXlsxWorkbook, and leave liborcus to .ods through openOdsWorkbook. The bool goes away, so the header declarations and this dispatch change with it. The zip bounding moves into a shared ZipPackage so both readers keep refusing a package that expands far beyond its size.

The corpus test should drop its gaps and compare both text and kind for every cell. The active-sheet test should add a Boolean, a date, a padded text and #N/A. It should also check that an openpyxl formula saved without a result comes out as NoResult. A further case should cover parts named from the package root, prefixed namespaces, chart sheets, cells without references, rich text with phonetic runs and escaped characters.